When a recording is cut short (for example by a crash or power loss), its database has no stored "count". Every time the list opens it, it walks every frame key to count them. On a long shift that start-up is slow again and again. The list should pay that cost once, then start quickly.

Today `database_reader::summary()` reads the "count" key. When it is missing, it falls back to `count_frame_keys`, a full pass over the frames. Nothing records the result, so every later open repeats the scan. The caller cannot even tell whether a scan happened. I'll give `summary` an optional `bool* counted`, defaulting to nullptr so existing callers stay unchanged, and set it to `!stored`. I'll also add `write_back_count`, which Puts `format_count(count)` under `db_keys::count` with `sync = true`, as a proper close would have. Keeping the write separate, and not inside the const `summary`, lets the caller decide whether to write to a database it only meant to read. It also keeps `summary` side-effect free.

A failed Put must not pass silently, so I throw `std::runtime_error` with LevelDB's status text. That needs `<stdexcept>`. Callers of `summary` in the list code probably need updating to pass the flag and write back. A test should remove "count" and check that the first summary reports counted with the right number. After the write-back, the next summary should report not counted with the same number.